Several of the simulator's command-registration sources no longer match the project's formatting style. Many registration calls sit on one very long line, others break in a different way, and the trailing comment on the antenna-delay limit uses different spacing before `//` from the rest of the code. This makes the files hard to read and review, and a formatter run or format check will keep flagging them. Bring these files in line with the project's standard formatting. The set of registered commands, their order and their behaviour must not change.

`addPositioningCommands` builds the command table by pushing entries made with `queryCommand`, `settingCommand` and `actionCommand`. Each entry is a command string, a `Scope` and either a named handler such as `antennaDelaySetting` or an inline lambda. Most of the query entries hold their lambda on the same line as the call. That puts the whole line well past the width the rest of the code keeps to. A few setting entries, such as the ones for `GPS:INITial:DATE`, `TIME` and `POSition`, open the lambda at the end of a long line and put a one-line body on its own line. The same kind of construct is therefore laid out two different ways in one function. Above it, the `kLargestAntennaDelay` constant has its `// seconds` comment three spaces after the semicolon, not two.

The cause is probably that these lines were written or edited without running the project's formatter, so they drifted from its column limit and its brace and comment rules. The same pattern shows up in the timestamp, time, status and system command registration files. Examples are the long `*ESR?`, `*ESE?` and `*SRE?` query entries, the `*IDN?` string concatenation, the signature of `setRegister`, and a one-line `pointsHeld` definition. So this is a repository-wide cleanup, not a fix to one file.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping tends to bring back exactly the inconsistency I'm removing, and the next formatter run would only rewrite it again. The code also suggests a bigger change: the setting commands that already use named functions like `positionSetting` and `surveySetting` hint that every inline lambda could move into a named helper. I'm deliberately not doing that here. It would change structure, add identifiers and mix real edits into what should be a whitespace-only change. That would make the change harder to review and harder to trust as behaviour-neutral.

The main thing to watch is that no token changes. Every command string has to stay character-for-character identical, including the mixed-case short forms like `GPS:SATellite:TRACking:EMANgle?` and the bracketed optional nodes elsewhere. The `Scope` values, lambda bodies and capture lists must stay the same too. The order of the `push_back` calls matters if lookup or listing depends on table order, so the formatter must only move line breaks, never reorder statements. The status file's nested loop over `kMaskRegisters` is one place where the formatter's layout choice differs between the query and setting lambdas. I'll accept whatever it produces rather than forcing them to match by hand.

Because the same drift shows up in the other registration files, I'll run the formatter over all of them in the same change. The timestamp entries under `Scope::Model73408K` go in too, so the codebase ends up consistent and a format check passes cleanly. I'll leave all the constants as they are, including the `kEventNanoseconds` array and `kHighestSatellite`.

For verification, the existing tests for the command table should pass unchanged. They will show that every command still parses and answers the same way. Beyond that, a format check over the touched files should report no differences after the change. A check that the whitespace-insensitive content of each file is identical before and after would confirm that nothing but layout moved.